The data-file readers (cheat, history, catver, nplayers and the rest) sit in a nested `datafiles` namespace, and the game-list parsing sits in a nested `database` namespace. Everything else lives directly in `zentrova`. As a result, every caller in the update and index-building code has to spell out `datafiles::` or `database::` on each reader, result type and sink. That makes the code noisy for no benefit. I want all of it in the one project namespace with behaviour unchanged. I also want the compiler to flag any place where a reader's result is called and then ignored.

Today the update code drives each reader through a small functor, `ReaderRun`. Its `operator()` takes a `datafiles::ReadResult`, forwards each entry of `logTexts` to the `ErrorReporter`, and returns `readToEnd`. It also holds a `datafiles::ReaderContext`. `UpdateFromDownloads` chains the readers in a fixed order. It reads version-added first, then the wizsort ini. If wizsort is not read to its end, it falls back to catlist, catver, version.inf, mature and genre. After that comes multiplayer, with nplayers as the fallback, then a loop over a local function-pointer alias covering cheat, hiscore, command, history and mameinfo. `RunSelectiveUpdate` maps row numbers 0 through 11 to individual readers. Every one of these names carries the `datafiles::` prefix.

The cause is only structural. The reader header declares its contents in `zentrova::datafiles`, and the list parser uses `zentrova::database`. Nothing here relies on the nesting to tell names apart. I am choosing to move the declarations into `zentrova` itself rather than add `using namespace datafiles;` or per-name using-declarations in each consumer. Using-directives spread to every file and keep two ways of naming the same thing. Flattening gives one spelling everywhere. The `StoreSink` header, which derives from `DataSink` and overrides `Put` and `Reset`, needs the same prefix dropped. So does the index builder, which uses `ListGame`, `ListParseResult`, `ListOutcome`, `ParseListXml`, `ParseListInfo`, `DecodeXmlEntities` and `ListDropReasonText`. The index builder also has a file-local `kTraceBuildIndex` constant. I'll move that into a shared traces header so trace ids aren't scattered as anonymous-namespace constants that could clash once everything shares a namespace.

While I'm in the reader header, I'll mark `ReadResult` as `[[nodiscard]]`. Every reader returns one, and dropping it loses both the log texts and the read-to-end answer. In this file every reader call is wrapped in `run(...)`, so every result is consumed. Some statements, like the mature, genre and nplayers calls, ignore the bool that `run` returns. That bool is a plain `bool`, not a `ReadResult`, so it is unaffected. Callers elsewhere that call a reader directly without using the result will start warning, and I need to look for those.

The main edge case of flattening is name collisions. `LineIssue`, `LineNote`, `DataField`, `DataValue`, `DataSink`, `ReaderContext`, `WizsortOptions` and the `Parse*` functions all land in `zentrova` beside whatever is already there. I need to search the project for existing declarations with these names, and for overloads that could now be found instead. The local `Reader` alias inside `UpdateFromDownloads` only shadows within its scope, so it is harmless. Forward declarations of these types in other headers must also be updated, or they would declare distinct types in the old namespace.

The control flow itself stays identical. That covers the order of readers, the `cancelled()` checks between them, the fallback conditions (`!catver && !verAddedFound` for version.inf, `!verAddedFound` passed into `WizsortOptions`), and the row-to-reader mapping, including row 11 building `WizsortOptions` from `!work.IndexFromXml` and `true`. I'll only rewrap the initializer list of the reader loop once the shorter names fit.

As for testing, the project should build with no remaining `datafiles::` or `database::` qualifiers for these names. The existing update and index tests should pass unchanged. A focused test should check that a full update still calls the readers in the same order and honours the fallbacks. Another should check that each selective row still runs the same reader. A compile check that discarding a reader's `ReadResult` now produces a warning would confirm the attribute is in effect.